Saving the chat archive can write a file that its own reader later refuses, because the objects hold more records or text than a decode under the read limits allows. That conversation is then unreadable. A save should never produce a file that reading back would reject.

Today decodeRootArray runs under a ReadBudget built from kLimits. The budget counts objects and charges bytes for each object, each value and each string. encodeRootArray writes whatever it is given. So a large enough snapshot becomes a file that decodes to nothing. I could write the bytes and then run a trial decode, but that costs a full encode and a parse. Instead I want a check in KeyedArchive that charges the objects the same way the decoder does, without writing anything. It fails early if the object count alone is over limits.objects. For each object it takes kObjectBytes plus the class name's text, then kValueBytes for every value plus one for "$class", then the text of every string value along with its key.

If the decoder's accounting ever changes, this check has to change with it. That needs a look, because a key I may be skipping for non-string values could still be charged on read. The save task should then refuse the ticket rather than commit when the check fails. UserDefaults needs the same kind of guard through PropertyList. Tests should pin down that a snapshot just over the object limit is refused, and that one at the limit round-trips.